Errors from raw Qt SQL queries are reported to callers in more than one way. The history reader has its own private helper that copies the query's last error text into the caller's error string and returns false. Other code that is moving to plain QSqlQuery, such as the yearly summary report, needs exactly the same behaviour. I want one shared way of turning a failed query into that false-plus-message result, used by the history reader too. Copies drift apart over time, and callers should see the same message text whichever code hit the failure.

Today the history reader defines a small function, Fail, in an anonymous namespace. If the error pointer is non-null it writes the text of q.lastError() into it, and it always returns false. Run uses it when prepare or exec fails. Rows and KeyAt use it when the query ends with a valid lastError. CountFrom uses it when the count query returns no row. The yearly summary report is being rewritten to prepare one QSqlQuery once and run it for every day. It needs the same conversion for its prepare, exec and iteration failures. A second private copy would be the obvious shortcut, and that is exactly the duplication I want to avoid.

So I am removing the local Fail and calling a shared SqlFailed with identical semantics at each of the five call sites. Its signature takes the query and an optional QString pointer, so the expressions of the form "q.exec() || ..." keep their shape. The file still needs to see its declaration. Whether the reader's own header already pulls it in, or I must add an include, still needs a look. One edge case carries over unchanged. In CountFrom, if next() returns false without a database error, lastError is probably not valid. The caller then gets false with an empty message, just as with Fail. A null error pointer has to stay tolerated, because every caller passes it through as optional.

A test should pin down three things. A broken statement makes Run, Rows, KeyAt and CountFrom return false. The error string then holds the driver's lastError text. Passing a null error pointer does not crash. The same checks apply to the yearly summary's prepare and exec failure paths, so both callers report errors the same way.